The place-cards panel is still a stub. Its tool mode (31) answers "not available yet", and after a game undo of a card-placing step the panel never restores itself from the step's lists, so the common restore runs in its place. The real placing and restore behaviour is wanted so card placement can be used and undone correctly in play.

Today this header groups the map window's call points into units that are still to come. GamePlayPress covers tool modes 31 and 35 to 38, and its minimal body shows "not available yet". RestorePlaceCardsPanel, for panel kind 1000, has a stub that returns false, so the common restore always runs. The caller, RestorePlaceCardsPanelFromUndo, forwards to that stub whenever the panel exists and is visible. Now the place-cards panel is getting a real implementation, so its declaration has to leave this "still to come" header. The comment on GamePlayPress should then list only the combat modes 35 to 38, and the restore comment should mention only the select-objects window, kind 1001. I'm dropping the TDsnPnl_PlaceCards forward declaration because nothing left in the header uses it.

Rather than keep the old name pointing at new code, I'm calling the panel's restore RestorePlaceCardsPanelState, so no stale declaration can quietly link to the old stub. I'm deleting the stub and updating the undo caller to match. Command dispatch also gains MM_PlaceCards and sbGmeReplay, which need real handlers that I still have to check. A test should check two things. Undoing a placement with the panel visible returns true and puts the lists back. With the panel hidden or absent, the call returns false so the common restore runs.